Registering a file type for all users checks only the program file itself. The file must be root's and not writable by group or others, but the folders above it are never looked at. A program sitting in another user's folder, or below a folder anyone may write, is accepted for every user's desktop.

Writing the MIME package, desktop entry, icon and mimeapps list also follows whatever links lie on the way, and a problem found partway leaves half a registration. I want the program's whole path checked, and any request that meets a link refused before anything is written.

Today `CheckExecutable` canonicalizes the program's path, runs `stat` on that one file, and refuses it unless it is owned by uid 0 and has no group or other write bit. Nothing checks who can rename or replace the file's parent folders. A root-owned program inside a folder another user owns passes, and so does one below a world-writable folder. For a registration every user's desktop will run, that check is too narrow. I'll walk from the canonical path up to "/", using `lstat` on each step. Each step must be owned by root and must not be a link. Group or other write is allowed only on a directory with the sticky bit, where others cannot rename or remove root's entries. The step below such a folder still has to be root's, and the walk checks that anyway. The refusal message should say that the folders above the program must be root's too. Registration for the current user skips this check entirely.

The writes have the same gap in another form. `WriteFileAtomically` calls `mkpath` and then `QSaveFile` on a full path string, and `RemoveFile` and `ReadMimeApps` also take full paths. Each one resolves the whole path again, so a link anywhere under the data folder sends the write elsewhere. The write order makes it worse. The three own files are written or removed first, and only then is the mimeapps list read. A refusal there leaves the package, desktop entry and icon behind with no list entry.

Rather than hardening each full-path call, I'll describe each file as a base folder, a list of folders below it, and a name. A folder helper, which still needs writing, opens the base and walks down one folder at a time. It offers check, read, replace and remove on the final name, and it creates missing folders only when asked, which replace needs and check, read and remove don't. `OwnFiles` keeps its string result by joining these pieces, so its callers see no change. The mimeapps list needs care: for all users it lies under the data folder, so it is reached from there like the others, but for one user it lives in the config folder and is reached from its own parent. Both paths get `cleanPath` before the prefix test, so a trailing slash or a ".." doesn't break it.

`Execute` then checks every place, reads the current list, and computes the edited list before writing a single byte. Only after that does it replace or remove the three own files and, if the list changed, replace it. A link found during the checks refuses the whole request with nothing written.

The request file loop in `ReadRequestFile` can move into a shared helper that returns an errno, with EFBIG meaning too large. The folder helper's read will probably need the same bounded read for the list size limit. The two refusal messages stay as they are.

Tests should pin the program-place rules as a table:
- root's folders throughout are accepted;
- a folder another user owns, anywhere above, is refused;
- a folder with the other write bit or the group write bit is refused;
- a program directly inside a world-writable folder is refused;
- a folder below a sticky world-writable one is accepted if root owns it, and refused if another user does.

Making another user's folders needs root, so these tests skip otherwise. They also skip when the temporary folder itself fails the check. Current-user registration must still accept the same program in every row.